The slicing helpers still call the Python C API directly, each doing its own exception test and clearing. Other bindings have moved to the shared edge wrappers. These helpers should go through those wrappers too, so that missing attributes, non-AttributeError failures and integer conversion errors behave exactly as the host's getattr and int conversion do everywhere else.

Today get_attr calls parked(PyObject_GetAttr, ...) and checks the error indicator by hand. An AttributeError is cleared and gives null, and anything else is rethrown as nb::python_error. int_attr calls parked(PyLong_AsLongLong) and relies on raise_if_python_error when the result is -1. That copies logic the edge layer already has, in a second form that can drift from it. The edge layer has attr_or, which takes a const char* name and already treats an AttributeError as "missing", and it is gaining an nb::handle name overload. I will make get_attr return attr_or(node, name, nb::handle()).release().ptr(). With a null fallback, a missing attribute gives an invalid object, and releasing it yields nullptr with no error set. A present attribute comes back as a new reference for Ref to own, so I will say "new reference" in the comment. int_attr will use as_long_long, which presumably keeps the -1 ambiguity and overflow handling inside the edge layer.

I am also adding succeeds(op). It returns true when op runs. It returns false on an nb::python_error that matches Exception and rethrows anything else, such as KeyboardInterrupt or SystemExit. Tests should pin down four things: a missing attribute gives nullopt, a property raising ValueError propagates, -1 round-trips through int_attr, and an integer too large for 64 bits still raises.